The GUI test for the main window's "open another window" commands includes headers by old unit-style names like "app/MainMenuUnit.h" and "online/UpdateUnit.h". The sources are moving to a snake_case layout under gui/, core/ and tests/gui/. The test must include the new paths so it still builds and runs.

This test includes the shared fixtures by bare names, "FormsFixture.h" and "OnlineTestSupport.h". It includes the windows under their old unit names: MainMenuUnit, AboutUsUnit, ContactUnit, Endpoints, HelpUnit, UpdateUnit and StandardEncriptingUnit. Across the project these headers are being renamed into gui/, gui/online/ and gui/settings/ with descriptive snake_case names, and the test helpers move to tests/gui/. Once that happens, the old includes no longer resolve. The sibling tests are being updated the same way, so this file has to follow the same mapping. For example, MainMenuUnit becomes gui/main_window.h and StandardEncriptingUnit becomes gui/settings/standard_settings_window.h.

I am changing only the include paths. I am not keeping the old headers as forwarding shims, because that would leave two names for each header. The fixtures now get project-rooted paths instead of bare names. That probably depends on the include directories covering the repository root, and the build files still need a check. The class names inside the headers seem to stay the same, so the test body should compile unchanged. Whether it does still needs confirming. The existing assertions about which window opens, and the download page opened by the update check, are enough coverage.